When a volume records no file creation time, a file number can be reused for another process's file made later under the same name. Today such a file is still taken as a temporary left behind by a dead run, so it may be treated as ours to clean up. Only files whose origin is actually proven should be claimed; anything else should stay unproven.

Right now SameMade accepts a found file when its identity matches and either side's birth time is zero. On volumes that give no birth time, the identity number alone then decides. A number can be handed out again once the file is gone, and another process may since have made a file under the same name. platformTemporaryOrigin would then match that file against a record whose run has left and return TEMPORARY_LEFT. The owner gives no help here either, since some volumes give every file the same owner.

I will keep the rule that where both birth times are known, they must be equal. When either is missing, the outcome will depend on whether the run is gone. A new parameter, gone, defaults to true, so the cautious answer is the default. For this process's own records I pass false, because our own temporaries are still open where we know them and their number cannot have been reused. For other records I pass other->second.left. A record still in use keeps matching by identity alone, while a left one with no birth time falls through to TEMPORARY_UNPROVEN. Any other callers of SameMade still need a look to check that the default suits them. A test should cover these cases: a left record with zero birth time gives unproven, a live one gives in use, our own gives in use, and mismatched birth times are still rejected.